In the segmented FairnessComp path, a file-local helper has the same name as the shared `groups::feature_kind`. It combines a None check on `segmented_feature` with wording for the feature type refusals, and that wording is built inline at the call. This is confusing to read. I want the helper gone, the wording defined once at file level, and every message and behaviour left exactly as it is.

Today the anonymous-namespace `feature_kind(meta_info, feature)` does two things. It throws a value_error saying segmented_feature names the column to segment when the feature is None. Otherwise it forwards to `groups::feature_kind`, passing a `RecordWording` of kCaller, "FairnessComp", "segmenting by", "the segmented_feature" and "\"type\"". Its caller in `segmented_impl` reaches it only when `models` is non-empty. Two functions with one name in different namespaces make it hard to tell which one is being called. The wording also sits buried in a call instead of next to `kCaller`, where the other wording for this caller belongs.

I could rename the helper instead. But it is a one-line guard plus a forward, so I will put the None check at the call site in `segmented_impl` and call `groups::feature_kind` directly. The wording becomes a file-level `RecordWording` constant built from `kCaller`. The order stays the same: the None check runs before the record lookup, and it still runs only when there are models. A None feature with no models raises nothing, as before.

Tests should pin down three things. The None error text must be unchanged. The refusal for a feature missing from feature_types, or with a bad type, must still read "segmenting by … the segmented_feature". A None feature with an empty model list must not raise.